The campaign and window code pass screens and game modes around as bare integers. `hideScreen(g_, 1)`, `showScreen(g_, 2)`, `gameMode = 0/1/2` and `outcome == -1` all appear, and nothing at the call site says which number is the battle screen, which is the scene panel, or which mode means story versus a running operation. It is easy to pass the wrong number, and the show/hide functions have to range-check their argument at run time. I want these values to have names the compiler checks, so the script commands, menu refresh and replay logic read plainly and cannot be handed a nonsensical screen.

Today `Campaign` talks to its host through `hideScreen(g_, int)` and `showScreen(g_, int)`. Here 1 is the battle screen and 2 the scene panel, and it writes `g_.gameMode` as 0 or 1. `MainWindow::showScreen(int kind)` and `hideScreen(int kind)` guard with `kind < 1 || kind > 2` before indexing `screenShown`. `refreshMenus` switches on the raw mode numbers. The meaning lives only in the reader's memory. For example, the `&04` script command hides 1 and shows 2, and `operationDecided` sets mode 0 after a win, and neither says what those numbers are.

I plan to introduce a scoped `Screen` enum with `Battle` and `Scene`, and named mode constants `kModeTitle`, `kModeStory` and `kModeOperation`, along with `kUndecided` for the outcome sentinel. I'm using an enum class for screens because only two values are legal, and a scoped type makes any other value a compile error. That lets me drop the run-time range check and just cast to index `screenShown`. The enumerator values must still map to the existing array indices 1 and 2, since `hideScreen` keeps its `kind == 1` branch and `sceneStep` used to read `screenShown[2]` directly. I'll add an `isShown(Screen)` helper so no one indexes the array by hand. For `gameMode` I'm keeping plain integer constants rather than an enum. The field is a byte in the game state, and probably written to save files and compared in several places, so changing its type would spread much further than naming its values.

Every caller has to move together: the host interface that `Campaign` calls, `MainWindow` construction, `startStage`, `startOperation`, `beginBattle`, save/load and `resumeStage`, replay playback and `updateReplayMenu`, `setScene`, `draw3DView`, and the title-scene tests that call `showScreen`/`hideScreen` or set `gameMode`. Behaviour must not change. Each `1` becomes `Screen::Battle`, each `2` becomes `Screen::Scene`, and each mode number becomes its constant. I need to check that the `refreshMenus` switch cases map one-to-one, so that title and story still disable saving and operation still enables it.

Since this is a rename in meaning only, the existing tests are the main check. They should still pass unchanged apart from the spelling. Leaving the title by hiding the scene must still clear the view, and showing it again must not bring back the title menu until a scene step. It is also worth confirming that showing an already-shown screen is still a no-op once the range check is gone, because the early return on `screenShown[kind] != 0` is now the only guard.